The file codec's ASCII fast paths have fallen behind. Decoding checks eight bytes at a time for high bits and then copies the run into the output one unit at a time. Encoding does the same with four UTF-16 units. The tokenizer needs a similar block scan of its own, and these scans should not be written and tuned separately in each place. Decoding and encoding of big, mostly-ASCII files should move ASCII stretches in blocks, using one shared implementation. The output must stay exactly the same, including for non-ASCII or invalid input at any position.

Today `decode_utf8_into` calls the file-local `ascii_run`. It reads eight bytes with `memcpy`, tests them against `kHighBits`, and finishes the tail byte by byte. A second loop then copies those `run` bytes into `o`, widening each to a `char16_t`. `encode_utf8` works the same way: `ascii_units` tests four units against `0xFF80FF80FF80FF80`, and a per-unit loop then narrows them into `o`. So every ASCII stretch is walked twice, scanned in words and copied by element. The scanning logic also lives only in this file.

I want to fuse the scan and the copy. Decoding will call `widen_ascii(p, end - p, o)` and encoding will call `narrow_ascii(t.data() + i, n - i, o)`. Each finds the run, writes it, and returns its length, from a shared header (ascii_copy.h). That removes the separate copy loops, the local `kHighBits`/`ascii_run`, and the `<cstring>` include. `ascii_units` stays because something may still count with it, probably the size pass of `encode_utf8`; that needs a look. It becomes a thin call to `ascii_run_outside` with an empty, function-static `AsciiSet`. With no stop characters in the set, only a unit at or above 0x80 ends the run, which is what the old mask tested. I prefer reusing the char_scan helper to keeping a second hand-written mask loop here, because the tokenizer's word scan is meant to be built on the same machinery. A fix to one should then help both.

The edge cases are in the helpers' contract. A zero-length run must return 0, so that the multibyte and surrogate code after it still runs. The length passed is the remaining count, so neither helper may read past `end` or `n`. `out` in `encode_utf8` is sized exactly, and the decode buffer is probably sized for the worst case. So the copy must write only the run, never a whole block past it. A unit of 0x80 to 0xFF must stop `narrow_ascii` just as 0x100 and above do. Otherwise Latin-1 code points would be copied as single bytes.

codec_test.cpp should pin down ASCII runs of many lengths around the block width, including 0, 1, and one more or less than a block. Each run should be followed by a two-, three- or four-byte sequence, an invalid byte, or nothing. On the encode side it needs units 0x7F, 0x80, 0xFF and 0x100 and surrogate pairs right after a run. Decoding and then encoding must round-trip to the same bytes as before.